When a fetch is given up (deadline or abort) while the host's address is still being looked up, that lookup keeps running in Qt's resolver threads. It can hold up the program's exit until the resolver answers, with nothing to signal why. The rest of the program needs a way to ask whether such a lookup was left running, so quitting can be handled knowingly rather than hanging without explanation.

In fetchOnce, giveUp sets failed and calls reply->abort(). That ends the reply, but a lookup in progress is not stopped. It runs on in Qt's resolver threads until the resolver answers. Nothing records that this happened, so the code that ends the program cannot know it may be held up. I can't cancel the lookup, so the best I can do is remember it. I'll add a process-wide std::atomic_bool that is set when a request is given up before its host is known, and expose it through hostLookupAbandoned(), declared in the header next to setFetchWindowSide. The flag is atomic because whoever reads it may not be on this thread, and it is never reset, since a lookup left once may still be running.

To tell "still looking up" apart from later stages, I'll keep a local connecting flag. It turns true on socketStartedConnecting, requestSent or metaDataChanged, because any of those shows the address has already been resolved. Catching more than one signal covers proxies and reused connections that may never emit socketStartedConnecting. That last point is a guess and still needs checking. giveUp sets the global flag only if connecting is false and the reply is not finished, so a reply that already completed doesn't count. A test should cover three cases: a request timed out against an unresolvable host sets the flag, one timed out after connecting does not, and a normal fetch leaves it false. The callers that decide how to quit still need to read the flag.